The emulated machine gives software access to the firmware unit, the SMBus and a filesystem, but it has no Windows-style registry. Code that reads or writes registry settings has nothing to talk to. The machine should own a registry that callers can reach like its other subsystems.

The machine class currently owns a firmware unit behind a shared_ptr and holds a SmbusBus and a FileSystem by value. It exposes each one through a reference accessor: ChipFirmware(), Smbus() and Files(). The chipset parts come after them, namely PortSpace, PciBus and the IchSmbusController. Nothing represents registry state, so any emulated driver or tool that expects registry hives has no place to keep its keys. I'll follow the FileSystem pattern and add a RegistryHives member held by value, with a Registry() accessor that returns a reference. A value member ties the hives' lifetime to the machine, and no shared ownership is needed the way it is for the firmware.

I'll put the member right after files_. That gives it a definite construction order ahead of the ports and PCI bus, which probably don't depend on it. The constructor may need to seed default hives, and that still needs a look. The header needs to include registry_hives.h. A test should construct the machine, write a value through Registry(), and read it back through the same instance. It should also check that two separate machines keep separate registries.